A pack entry can claim any size, and nothing caps it. A reader given a corrupt or hostile index or catalog may fetch and decompress very large amounts before it finds out. Clients that read packs by ranges also have no shared way to check a pack's header. Streaming readers need this too, not only the whole-file decoder. Entries should have a documented maximum size, and oversized claims should be refused before anything is fetched or decompressed. Header validation should be usable without holding the whole pack.

Today `unpack_entry` checks the stored length and then decompresses. It grows the output in steps of `kUnpackStep` and stops one byte past the entry's claimed size. That caps memory at what the frame actually yields. It does not cap the claim itself, so an index entry claiming enormous sizes is still accepted, and a reader may fetch its stored bytes first. The header check (magic "QMPK", then version) sits inside `decode_pack`, which wants the whole file. A range-reading checker, like the tree checker that now reads footer and index by ranges, has nothing to validate the first bytes with.

I'll add a hard cap of 256 MiB per entry, `kMaxPackEntrySize`. I'll also add the largest stored length a frame of that size can need, size plus size>>8, and pin it with a static_assert against ZSTD_COMPRESSBOUND so the two can't drift apart. `check_entry_claims` takes the plain size and stored length rather than a PackEntry, so catalog entries can be checked the same way, before any fetch. I'll split `check_pack_header` out of `decode_pack`, which will call it after its own truncation check, and keep the messages unchanged. `unpack_entry` stays for callers that hold whole entries, but it should refuse claims above the cap before decompressing. Its frame loop moves into the new EntryUnpacker.

Edge cases: a size of exactly the cap passes and one byte over fails, and the same holds for the stored bound. A raw-codec entry's stored length still has to equal its size. Tests should pin both boundaries. The fuzzer should check that streaming readers give the same verdicts and bytes as `unpack_entry`, with no piece larger than `kUnpackPieceSize`. The format doc needs the reason for the figure.